The evaluator tests lean on a process-wide builtin table that each test makes sure is set up before it runs, and they choose whether brace blocks run by passing a bare true or false. Interpreter state (builtins, console, nesting depth) is meant to belong to one interpreter object that the host creates, so two interpreters share nothing. The tests should each run against their own fresh interpreter and say plainly whether blocks run or are kept. The aim is that no test can leak state into another and that each call reads clearly. One stale comment claiming a test is disabled should also go.

Right now the Evaluator fixture calls testing::ensureBuiltins() in SetUp, which fills a shared global table. Its eval helper forwards a bool runBlocks straight to evaluateExpression. The string-literal test also calls evaluateTerm directly with a literal true. With the interpreter becoming a real object, evaluateTerm and evaluateExpression now take an Interpreter& first and a Blocks value last instead of the bool. The fixture no longer compiles as it stands, and the global setup has nothing left to set up.

I'm giving the fixture a testing::TestInterpreter member named session and passing session.interp to every entry point. An Interpreter needs a Console and can't be copied, so a helper that owns both is the tidy way to get one per test. Because it is a fixture member, gtest builds a fresh one for each test. I prefer that to a shared static instance. The Interpreter comment promises that two interpreters share nothing, and a per-test instance keeps any builtin or nesting state from carrying over between tests. The SetUp override is no longer needed, since the member's construction does the work. The TestInterpreter helper itself still needs checking in the shared test support code, and other test files that used ensureBuiltins probably need the same treatment.

For the block flag I'm switching the helper's default to Blocks::Run and rewriting the false call sites as Blocks::Keep. eval("{ end 5 }", Blocks::Keep) says what it means, while false did not. One subtle case deserves care. eval("(({ end 5 }))", Blocks::Keep) must still give 5, because the Group case in evaluateTerm always evaluates its inside with Blocks::Run. The test's own comment already states that a group always runs its blocks, and the new spelling makes the contrast with Keep easier to see.

The existing assertions should stay exactly as they are and keep pinning behaviour. A kept block yields a kFunc whose text is the block exactly as written, spacing included. Outer parentheses are not a group term. Nested parentheses force the block to run. A direct evaluateTerm on "\"ab'" yields "ab". The comment above EmptyPendingOperatorIsNotApplied says the test is disabled, but the test is defined as an ordinary TEST_F, so the comment is misleading and I'm removing it.